When the reader is started on its own, with no book given and no book appended to it, it only shows a "No book is appended to this program" message with the usage text, and then it stops. That makes the reader useless as a plain viewer for .qbk files. Started alone, it should offer to open a book and show the books opened last. A book opened from the command line or picked by the user should be remembered as recent, and its window should let the user open other books. The built-in Qt and web engine texts (dialog buttons, context menu actions) should follow the book's chosen language and switch when the user changes the language.

In OpenBook, when no book path is given, the code checks whether a container is appended to the executable itself. If none is found, it sets result.error to the usage message, and main probably shows that as an error box. I want to separate "started alone" from "broken input". When nothing is appended and we are not in --check mode, I clear the error, keep exitCode at 0 and set a new noBook flag on OpenResult. Main can then show the Open dialog and the recent list. I use a flag rather than a special exit code because exitCode is documented for the case where there is no window, and a started-alone run is not a failure. Under --check the old message stays, because a check without a book should still fail loudly.

For translations, the engine names its context actions when it creates them, so UseQtTranslations(settings.language) has to run before the ReaderWindow is built. UseEngineLanguage sets the page's own language. ReaderWindow already emits LanguageChanged, and it now also emits it once at construction. I connect to it so that both kinds of translation follow later changes. The lambda is tied to the page, so it disconnects when the page goes away.

Recent books and the Open commands apply only when the book is not the reader's own appended one (!own) and not under --check. A stand-alone output belongs to its author and should not turn into a general viewer, and a check run must not write settings. I record the path through FileSettingsStore::DefaultFolder(), decoded with QFile::decodeName. OpenCommands attaches to the window's File menu, with its language set at once and kept in step through LanguageChanged. Tests should pin four things: a bare start with --check still reports the usage error, a bare start otherwise gives noBook with no error, opening a named book adds it to the recent list, and the Open entries appear for named books but not for an own appended book.